Several places hard-code the same control ids as bare numbers: 1006 and 1042 for the main window's Exit and Help buttons, and 1 and 2 for OK and Cancel. They can quietly drift apart from the dialog templates. Each id should be defined once and shared by the templates and every lookup.

In this file, GiveButtonsTheirIcons pairs the literal ids 1006, 1042, 1 and 2 with kIconExit, kIconHelp, kIconOk and kIconCancel. It then looks each one up as an ImageButton and sets its icon. The main panel keeps its own kExitButtonId and kHelpButtonId. The phonebook helpers keep private kOkButton and kCancelButton. The main template writes 1006 and 1042 inline. If anyone renumbers a template, the lookups miss. Because find returns null, this code then skips those buttons silently.

I'll give the main window's ids a header in the res layer, main_ids with kExit and kHelp. OK and Cancel become kIdOk and kIdCancel next to kUnnamed, since those two ids are the same in every dialog. The main template, the main panel and the OK/Cancel setup then all use these names, and this file includes the new header. The values stay 1006, 1042, 1 and 2, so behaviour should not change. A test should build MainTemplate and check that ImageButtons can be found under main_ids::kExit and kHelp.